A failed settings export can destroy a package the user already had: the export writes straight into the chosen file and deletes it on failure, so the old package at that path is lost too. Failures while preparing the command files are ignored, so a stale or unannotated copy can end up in a package that looks fine. Profiles that are only readable to the exporting user make the export fail. Exports should never damage an existing file or leave debris, should fail honestly, should accept read-only profiles, and should leave a run log of what they did.

Today `CArchiveSetting::Archive` calls `writer.Create(outputPath, …)` on the real target. Once that succeeds it sets `created`, and the catch block calls `DeleteOwnFile(outputPath)`. That is right for a half-written package, but `Create` has already truncated whatever file was there, so a user re-exporting over last week's package loses both the new one and the old one. I plan to write the package to a temporary file in the target's folder and move it over the target only after the trailer is written and the writer has closed it. A small owner object, `CPendingOutput`, holds the target resolved through `GetFullPath` and a temporary from `fs::NewTemporaryFile` in that folder. Its destructor deletes the temporary unless `Commit` succeeded, so every early return and every thrown exception cleans up without extra code in the catch. I keep the temporary in the same folder rather than in %TEMP% so the final step stays a rename on one volume. That also ties the temporary's name length to the output folder, which the path validation elsewhere has to allow for.

The command-file preparation swallows errors. `CopyCommandFiles` ignores the result of `CopyFileW`, and its comment assumes that a missing copy fails the export later when it is stored. That assumption breaks if an older copy is still in the working folder, which can probably happen when an interrupted run left it and the working folder was not fully cleared. The old copy would then be stored silently. `AnnotateCommandFiles` likewise ignores both `LoadFile` and `SetValue`, so a copy could go out without `OriginalLocation` and point the command somewhere else on the target machine. Both functions will return bool and stop at the first failure, and the annotation of a single file moves into its own helper.

One edge case: the preparation runs whether or not the current settings are included. When `includeCurrentSettings` is false, nothing from the working folder is stored, so I fail the export only when the current settings are included and the preparation failed.

Several files are opened through `writer.AddFile`: config.dat, command copies, non-XML profiles and the rewritten XML copy. Profiles are often readable only to the exporting user, so opening them for writing is refused. All of these should go through `AddFileForReading`. The XML profile copy made by `CopyFileW` also inherits the read-only attribute, which makes `InsertFolderTokens` fail. Clearing the attributes on the copy fixes that, because the copy is our own temporary.

For diagnosis I want run-log lines through `runlog`:
- the settings folder
- each file added or refused, with its source path, except config.dat, which is logged by name only
- copy and annotation failures
- failing to create or commit the package
- a summary after a successful commit with target, kind, model, version and entry count.

For the summary I keep the version from `GetInstalledVersion` and take `writer.Trailer()` before `writer.Reset()`. `Commit` has to come after `Reset` so the file is closed. On a failed `Create`, I reset the writer before returning so no handle keeps the temporary open while it is being deleted.

Tests should pin down these cases:
- An existing file at the target stays byte-identical after a failure injected at any stage, and no temporary is left in the folder.
- A successful export replaces the target.
- A copy failure with a stale copy present fails the export when current settings are included, and does not when they are excluded.
- An unannotatable command file fails the export.
- Read-only profiles, both XML and non-XML, are exported, and the XML copy gets its folder tokens.
- The log records the summary line.